When the app opens with a board, or the user opens a board from the menu, nothing says whether all of that board's sounds can actually be played. Broken or missing sounds only show up as silence. A board with problems should say so once when it opens, giving the count and pointing to Check Board. The application's own bundled sounds should open without any message.

At opening, applyPreferencesAtOpening applies the sound preferences and restores the saved zoom, and that is all it does. The openBoard path in the board menu commands remembers the board, and that is all it does too. Neither path looks at whether the board's files are usable, so a board with a deleted or corrupt file opens without any comment. I want one check that both paths start. It should run in the background so opening does not block, and it should raise one message with the problem count and a pointer to Check Board. Calling the same start routine from both places keeps the behaviour identical. Starting it after zoom and after LastOpenedBoard::remember means it runs on the board that is actually current.

A clean board must stay quiet, and the host's source bundle is the key case here. The test should build a board, remove one sound, and corrupt another. It should then expect the message to contain "has 2 problems" and "Check Board", and expect no dialog for SB_HOST_SOURCE_BUNDLE. It needs a way to wait for the background checks to finish so the result is deterministic.